ZSystemEventParams is changing its public fields to lowercase names: Type becomes type, Modifiers becomes flags, and Control becomes control, with the active flag reached through an accessor. Code that still uses the old names, including the AAX adapter's TouchAutomation, no longer builds. It must compile against the new names and behave exactly as before.

In TouchAutomation, the AAX adapter reads event.Type five times. First it checks that the type lies from 0 to 5 before it touches the view container. It then adds AAX_eModifiers_SecondaryButton when the type is neither 0 nor 3. Finally it sends types up to 2 to HandleParameterMouseDown and everything else to HandleParameterMouseUp. The struct now has a field named type, so each of those reads has to change. This is a rename only. The numeric comparisons, the modifier mask and the snprintf of the parameter id stay the same. The adapter never reads the modifiers or control fields, so it needs nothing else.

The VST3 adapter, the shared plugin base, the Cocoa window system and the tests are getting the same renames. Any other user of the struct probably still needs a look. The existing AAX view test already covers this path. It presses with RightButtonDown and expects a mouse-down carrying modifiers 0x11. It releases with LeftButtonUp and expects a mouse-up carrying 1. Once its own field names are updated, it should pass without any other edits.